The benchmark comparison report only covers idle connect-plus-echo latency and connection bursts. It does not show how echo latency holds up while 8 streams are running, or how the forwarder does under redis-benchmark SET and GET traffic, including CPU cost per request. Those figures should appear as rows in the report so that targets can be compared on loaded behaviour and on a realistic request workload.

The `measures` function builds a list of rows for the comparison table. Each row has a label, a "more is better" flag, a printf format, and a lambda that reads a field from `TargetFigures` and returns whether the value exists. A value that is not positive counts as missing. Today the rows cover connect-plus-echo median and 99th percentile latency, followed by the burst-connections rate. Nothing covers loaded latency or redis throughput.

I'll add five rows after the p99 latency row and before the burst row, all following the same pattern. Loaded echo median and p99 are "less is better" and use "%.0f". Redis SET and GET requests/s are "more is better" and use "%.0f". Forwarder CPU µs per request is "less is better" and uses "%.1f", because the values are probably small. Each lambda returns `*v > 0`, so targets that did not run these benchmarks show as absent rather than zero. This depends on `TargetFigures` gaining `loaded_echo_median_us`, `loaded_echo_p99_us`, `redis_set_per_s`, `redis_get_per_s` and `redis_cpu_us_per_request`, with the collection and parsing code filling them in. That work is outside this function and still needs doing. A test should check that the new rows appear in this order, use the right direction flags and formats, and treat zero values as missing.